When a power cut hits while the station is writing a record, today's archive is left ending in part of a record. When the station restarts and reloads today's archive, records it appends afterwards follow those stray bytes. Every later record is then read from the wrong offset and the rest of the day is lost. A torn record cut inside its text is also reported as corruption. After reload, the archive should end at the last whole record, quietly, so that new records stay readable.

Today ReloadToday reads records through ReadRecords until Serialize reports EndOfData, closes the file and reports the outcome. The partial bytes of a torn last record stay in the file. When the station later appends, the new record starts right after that fragment, so a reader loses its place. On top of that, CLoadingArchive::ReadString returns Corrupt whenever a string's length exceeds Remaining(). A record cut inside its text therefore looks like damage, although it is just a write that never finished.

I'll split ReadString's check. A length above a fixed ceiling (kMaxTextLength, 1<<26) is still Corrupt, so nothing absurd gets allocated. A length that merely overruns the bytes left becomes EndOfData. To know where the torn record starts, CLoadingArchive needs a Position(). It can be computed from the file's size at construction minus Remaining(). ReadRecords notes the position before each Serialize call. If EndOfData arrives while bytes still remain beyond that start, it stores tornAt. ReloadToday then truncates the archive to tornAt with QFile::resize and logs a warning either way. I'd rather truncate than skip the fragment at read time. Appending after garbage would break every other reader of the file too. The TestDisplayObj data rows for "cut in the text" and "length one past the bytes left" move from Corrupt to EndOfData.

The test should write two whole records plus a prefix of a third, cut in the colours, the integers, just after the text length, inside the text, and in the last field. ReloadToday should return 1, two events should load, and no message should be shown. After HandleMessage, the file bytes must equal the whole records plus the newly appended one.